Pressing OK on the frontier analysis's stopping page does not clean up Excel. If the run locked Excel's interactivity, it stays locked. If the Watcher left its own status message in the status bar, the message stays there too. OK should give interactivity back and clear only the Watcher's own message. Another program's status text must be left alone, and a run that never locked Excel must not touch it. The window should also use the language's interface font, like every other Watcher window.

The test host, RecordingHost, always returns nullptr from excel(). Because of that, no test can see what OK on the stopping page does to Excel's interactive mode or status bar. The form-side fix is to restore interactivity when DisallowInteractionWithExcelWindow was set, and to clear the status bar only when it still holds our own message. To pin that down, the host needs a fake Excel that records these states. I'm adding RecordingExcel, which implements HostExcel. interactive and statusBar round-trip through public fields, displayAlerts and windowEnabled always report true, and the remaining calls are no-ops. The host keeps an excelObject shared_ptr that starts null, so existing tests still get nullptr and behave as before. A test opts in by assigning the field.

The test should check three things. First, with interaction disallowed and our resource string 4051 in the status bar, OK turns interactive on and empties the bar. Second, a foreign message such as "Calculating (4 threads)" survives OK. Third, with interaction allowed, neither interactive nor our message changes. All three OK presses should still reach the host. The window also needs the language font. The test checks the family on a label and the point size on a checkbox.